When the user shows a query tab in the SQL workspace, the keyboard focus does not follow it. This happens when they click a tab in the strip, press the strip's "+" to add a tab, close the active tab, come back to the SQL Editor from the Dashboard, or open a script through the File menu. The keys they type then go to whatever had focus before, such as the schema tree or the scroll area around the tabs, and not to the editor. A tabbed editor should let the user type straight away into the tab it has just shown. A cancelled open, or a sheet or modal panel on top of the window, should still keep the focus where it is.

Today QueryTabBar connects its tab items' selectClicked and closeClicked signals and the "+" button straight to DatabaseModel::activateQuery, closeQuery and newQueryTab. The model changes and the strip re-syncs, but nothing moves the keyboard focus, so the focus stays in the navigator's schema tree or wherever it was. There is a second problem. The QScrollArea that wraps the strip has the default focus policy, so clicking a tab can hand focus to the scroll area itself. I want to set it to Qt::NoFocus so the click does not take the focus away.

The bar already receives a MainView& in its constructor and ignores it. I'll keep it as view_, and in each of the three handlers call the model and then a new MainView::focusEditor. I'm putting the focus logic on MainView and not in the bar because the same need comes from closeAdministration and from the File menu's tabShown signal in VelmoraWindow. One place should decide whether the editor may take the focus. focusEditor has to handle a workspace that has only just been added to the layout and is not visible yet. In that case I queue the focus change, and I skip it if the focused widget has changed in the meantime, so that anything that takes the focus first keeps it.

The editor must not take the focus while one of the view's sheets is visible. It also must not take it while a modal widget from another window covers this one, either as an application-modal widget or as one whose parent lives in our window. The administration sheets and the file panels are not tracked in sheets_, so I'll check QApplication::activeModalWidget for those. The new tab from "+" and a tab picked after a close both go through the same focusEditor call.

Tests should type keys into whatever widget has the focus and check that they end up in the SQL text view. They should cover the first start through the Dashboard's SQL Editor button, the toolbar's Dashboard and back, "+", picking a tab, closing the active tab, and re-picking the active tab, each but the first starting with the focus in the schema tree. The File menu tests should use a chooser panel that is still active when the answer arrives, and a cancelled open should leave the focus where it was.